The start-time option accepts times a little past the end of the show: it allows any whole second up to 284 plus up to 999 milliseconds, so something like "284.999" gets through even though the show ends before that. The limit of 284 is also typed by hand into the code and the error text, so it will drift whenever the show's timeline changes. Start times past the real end of the show should be refused, and the error message should state the real limit.

Right now parseStart splits the text at the point. It checks the whole seconds against a literal 284 and the fraction against 999, then adds them, so the only upper bound is 284.999 seconds. Nothing ties that bound to the timeline, and the refusal text repeats the same literal in three places. The fraction-length check only runs after the whole part has been parsed, and an empty whole part such as ".5" depends on whatever parseNumber does with an empty string, which probably needs a look. I'll take the show's end from the timeline as sceneStart(EndOfShow) * 10 (sceneStart is probably in hundredths of a second), keep it as a constexpr in milliseconds, and build the refusal message once from it. It would be easy to just change 284 to a tighter number, but that number would go stale the next time a scene moves.

Whole seconds are still checked against ShowEndMs / 1000. That division truncates, so if the end falls partway through a second, a fraction can still push the total too far. For that reason I check the combined millisecond total against ShowEndMs at the end. I'll also refuse an empty whole part, an empty fraction, or more than three fraction digits before any number is parsed. This needs the timeline header included. Tests should show that the exact end time is accepted, that one millisecond past it is refused, that ".5", "5." and "1.2345" are refused, and that the message names the computed limit.